The protection indicator says "protected" whenever the DNS proxy daemon reports that it is serving. That can be wrong in three cases: the content filter daemon is not running, so programs can reach public DNS-over-HTTPS servers around the proxy; the proxy's check that the machine's DNS actually reaches it did not pass; or the proxy is answering unfiltered from its fallback chain because the filtering resolver cannot be reached. In each of these cases the status should read as not protected, with the reason given in plain words.

Right now protectionStateFor looks at one daemon's ProviderState. If that daemon is Serving, the result is Protected. If it is Stopped with a configuration-disabled or configuration-removed reason, or "not started", the result is Starting. Anything else is NotRunning. updateProtectionState works out the reason on its own, using the daemon's reason text or "the DNS proxy service is not running". With only the proxy's state taken into account, a dead content filter or a proxy serving from the fallback chain still shows as protected.

I want a single function that returns both the state and the reason, so the two cannot drift apart. I'll call it protectionFor. It returns a small Protection struct, takes both the proxy daemon's state and the filter daemon's state, and is still static so it can be tested without a manager. The proxy is checked first. If it is not serving, the result is Starting when it is only stopped from a moment ago, and otherwise NotRunning with the daemon's own reason, or "the DNS proxy service is not running" when there is no daemon state. A failed check of the machine's DNS arrives as a failed proxy state with its reason text. I assume the proxy daemon writes that failure itself, and I should confirm that it does. Next the filter daemon gets the same Starting test. If the filter is stopped with no reason, the message is the plain "The content filter is not running." Last, the proxy's fallback flag gives NotRunning with a resolver-unreachable message. I'm keeping the "starting" test as one lambda so both daemons use the same rule. updateProtectionState must switch over to the new function and read the filter daemon's state. The QML-facing comments also need rewording to describe the new meaning.

Tests should cover the cases for each daemon. That means a filter that is off, starting, failed with a reason, and failed without one, plus proxy fallback, the DNS-reach failure text, and the existing proxy rows. Each row should check the exact reason string as well as the state.